If the app reconnects its push channel and the read of changes missed while offline fails, those missed changes are effectively lost until the next start. This gets worse when a push arrives after the failed read, because the next reconnection then begins reading from that newer point and skips the gap. Changes missed by a failed read should arrive after the next reconnection.

Today `catchUpAfterReconnect` starts its change-log read from `recentDeletions->lastAnnouncement()`, and if `listEvents` throws it only logs a warning. `finishCatchUp` then receives an empty list and has no way to tell "nothing missed" from "read failed". A push that arrives afterwards moves the last announcement forward, so the next reconnection reads from there and never covers the window the failed read missed. The fix is to remember the starting point of a failed read. I will pass `since` and a `read` flag through to `finishCatchUp` and keep that point in an optional `m_unreadSince`. The next reconnection uses it in preference to the last announcement. It is set only when it is empty, so the earliest unread point survives repeated failures. It is cleared only when a successful read started from exactly that point, which keeps an unrelated read from dropping it.

The test drops the socket, uploads a file, and makes the events endpoint return 500. It then confirms that a later push still arrives while the gap file does not. After a second drop, the gap file must appear and no errors must be reported.